The command-line subcommands (workspace, doctor, skills, login/logout/status) each look up their own settings from environment variables at the moment they run. `doctor`, for example, reads the D-Bus session address, the bridge port and the validation-executor switch itself. As a result, commands can disagree with each other and with the bridge about which values are in force, and tests cannot supply settings without changing the process environment. Settings should be resolved once at startup and given to every subcommand, so all commands report and use the same values.

Right now every handler reaches for its settings on its own. In the workspace commands, `openRegistry()` takes no arguments and builds the registry from `configuredAuthorityOrigin()`. The `runWorkspace*` functions and `runChange` get only a name, flags and streams. `addWorkspaceCommands(app, action)` registers callbacks that store a deferred `action` lambda, and that lambda calls the run function with `std::cout`/`std::cerr`. `doctorRows()` is the worst case. It calls `environmentValue` for `DBUS_SESSION_BUS_ADDRESS`, `PALISOR_BRIDGE_PORT` and `PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR` in the middle of the check, and it parses the port with `configuredPort(portValue)`.

The problem is that there is no single resolved settings object reaching the CLI layer. Each command sees whatever the environment holds when it runs. That makes the values hard to keep consistent and awkward to control in tests. I want a `Configuration`, built once by whoever sets up the `CLI::App`, passed as a const reference into each `add*Command(s)` function and from there into each `run*` function.

I could keep reading the environment and add a process-wide cached configuration instead. That would hide the dependency again, and tests would still have to reset global state. Passing the value explicitly keeps every signature honest and lets a test call `runWorkspaceList(config, …)` or `runDoctorCommand(config, …)` directly. It does mean the parameter goes through every layer. In the workspace file that covers all five `runWorkspace*` functions, `runChange`, and `openRegistry`. Every callback and every inner action lambda must capture `&configuration`.

The lambda captures need care. The callbacks only assign `action`, and `action` runs later, after parsing. So the configuration has to outlive both the app and the action call. I capture it by reference, the same way `&action` is already captured. That is correct only if the caller's `Configuration` lives as long as the `CommandAction`, which I need to confirm at the call site. The workspace `name` shared_ptr is still shared between remove, default and validation, and I leave it that way.

For now `openRegistry` accepts the configuration but ignores it (an unnamed parameter) and still uses `configuredAuthorityOrigin()`. `runSkillsSync` similarly takes it and does not use it yet. Probably the authority origin is not part of `Configuration` yet. Threading the parameter now keeps the signatures stable, so the later switch touches only the bodies. Doctor does switch over now. It reads `configuration.sessionBus`, `configuration.port()`, `configuration.portText` for the setting check, and `configuration.validationExecutorDisabled`. It keeps the rule that the port-setting row is added only when the port row passed. Beyond this file, the headers and implementations for doctor, skills and session commands need matching signatures. `addSessionCommands` and `runLogin`/`runLogout`/`runStatus` gain the parameter too. The code that builds the app must construct the configuration and hand it to each `add*` call, and any existing tests that call the run functions need the extra argument.

Tests should pin down three things. First, doctor reports the port and executor state from the `Configuration` it is given, not from the environment. A test can set a port text in the configuration that disagrees with the environment and check which one the rows follow. Second, the workspace list, add, remove, default and validation commands still behave as before when called with a configuration. Third, running a parsed subcommand's stored `action` after `add*Commands` returns still sees the same configuration object.